Redaction over-reaches on error messages: platform error identifiers in a JSON "code" field, like LinkedIn's MEDIA_ASSET_WAITING_UPLOAD or a numeric code, should stay readable. OAuth authorization codes passed as code= in a URL or form body must still be hidden.

The redaction table already keeps "Authorization code missing." and "error_code=190" intact, but nothing pins down how a JSON "code" key is treated. I suspect the current rule keys on the word "code" broadly and so masks the value of "code":"MEDIA_ASSET_WAITING_UPLOAD" in a 422 body. That makes failures unreadable, and if the LinkedIn retry check reads redacted text, it probably misses the waiting-upload answer. I need to confirm where that check looks.

I would rather scope the rule by where the code travels: a code= pair in a query string or form-encoded body, ending at & or whitespace, versus a quoted or numeric JSON value. Widening an allow-list of known identifiers would not scale. The table should cover a JSON string code, a numeric "code": 190, a query code=4/0AVG-x followed by &state, and a percent-encoded form code. Separately, a remembered sign-in code that shows up inside a message still has to be masked while DUPLICATE_POST stays visible. The LinkedIn tests should also show a retry whether the phrase arrives in "message" or "code".